Collision against the map misses solid blocks in the map's first column, at x = 0, whenever a body's search range starts below zero. A body pressing against a wall there is not pushed out. A wall at the far side (x >= 20) is already handled, so the two edges behave differently. Bodies near the low edge of the map should collide with its first column exactly as they do with any other column. The wall case should resolve to the same kind of result as its mirror image at the high edge.

The map-collision test already has a wall case at the far edge. A body at x 19.7, last at 19.6, against stone at x >= 20 resolves back to x 19.6. Its mirror at the low edge has stone only at x == 0 and the body near x 1.3. There the range of cells to search, taken from the body's position minus its extent, starts at a negative index. The code that builds or clamps that range probably mishandles a negative start. Truncating toward zero, or dropping the range when its start falls below the map, both would make the scan begin after column 0 or skip it entirely. The result is that a block in column 0 is never tested.

I want to fix this where the search bounds are computed. Clamping the floored start to zero, rather than rejecting the range or rounding it with a cast that truncates, keeps column 0 inside the scan. I'd rather not special-case the edge inside the per-step tracing. The same bound computation probably serves both axes and all three dimensions, so the fix should cover all of them. I still need to check whether the y and z ranges share the code path.

The new test case should be a literal mirror of the existing wall case. It uses a map with stone at x == 0 for z < 20, a body at {1.3, 50, 10.5} and a last position at {1.4, 49.8, 10.5}. I expect it to report resolved, with the position at {1.4, 50, 10.5}, the last position at {1.4, 49.8, 10.5}, and the same 1e-5 tolerance as the far-wall case. The comment above the maps should mention both walls.

One existing expectation may shift. The "low" body at x 100.3 with a 0.5 extent sits near a cell boundary, and changing how bounds are floored or clamped could change which cells its range includes. Moving its start to 100.28 probably keeps that case testing what it meant to test, a low body over flat ground that collides and keeps its x, without sitting on the rounding edge. Its expected x moves with it, and the point case stays as it is.